Callers that want the deblock DSP table for a specific set of CPU flags, such as the filter entry points, the tests, and the checkasm checks, each build a fresh table through InitDeblockDsp on every call. Only the detected-CPU table is cached. What I want is one cached, shared table per requested tier, reachable by passing flags. This should replace the public Init function and the DetectedDeblockDsp accessor, matching how the other DSP tables are handled.

Right now InitDeblockDsp is public. It starts from scalar and lets each tier overwrite what it improves. DetectedDeblockDsp caches a single table in a function-local static, built for DetectCpuFlags(). Every flags-driven caller, including FilterWithTracks, FilterRgbaWithTracks, RunCore and CheckDeblock, stack-builds its own DeblockDsp and runs the initializer each time. I'll move InitDeblockDsp into an anonymous namespace and expose DeblockDspFor(flags), which returns core::TierTable<DeblockDsp, InitDeblockDsp>(flags). The same pattern applies to velour and to core's RgbaDspFor. Each table then lives in one place, and callers hold const references instead of copies.

Several things need updating along with this. The header declaration changes, and the driver tests switch to DeblockDspFor(core::DetectCpuFlags()). The header helpers become static so each ISA file keeps its own copy. CheckDeblock keeps comparing ref from flags 0 against tst from the given flags. It should also confirm through CheckTableChoice that DeblockDspFor picks the right table for each flag set, including flags above what this CPU supports.